Two faults in the upload of staff work steps and their history. First, a history row whose date or update timestamp is empty in the store reaches the head office as an empty string, which a server database reads as 1900/01/01 instead of leaving it NULL. Those dates should arrive as NULL. Second, when a delete of stale staff rows or a BELIS staff-number repair fails, the failure line puts that statement in the wrong slot. The first text should be the last read, delete or repair statement, and the second the last insert or update, so the log reads the same way as the other uploads.

The history columns in kHistory send 日付 and 更新日時 with Form::G. That form turns a Null field into '' in the generated statement. On a file store this is harmless. On a server, '' placed into a datetime column becomes 1900/01/01, so a history row that had no date gets a false one. I'll switch both columns to Form::T, which sends NULL for a Null value. A short comment on kHistory will say why. The other columns keep their forms. Only these two date columns are affected.

The second fault is in the statement trail. StaffStepsUpload keeps a shell::StatementTrail with two slots. The failure line prints `read` first and `write` second. Today the delete of 担当者テーブル rows missing from the store goes into `trail_.write`. So does each UPDATE that repairs BELIS staff numbers, from old number to new, per store. Because of this, a failure in either one puts the statement where the last insert or update belongs. Other uploads already treat a delete or fix-up as belonging with the look-ups. The order exchange, for example, is moving its clean-up delete into its Read path. I'll do the same here: both statements get assigned to and executed from `trail_.read`. That also means the last insert written earlier stays in `write` and still appears after the repair. The member comment also has to change, to say "read, delete or repair statement" and "insert or update".

I checked the edge cases. In the delete loop, `trail_.read` already holds the SELECT that found no store row, and the delete simply replaces it as the newest statement. In the repair loop, the recordset is opened from `trail_.read` and I then overwrite that string inside the loop. That is probably fine because Execute has already returned the recordset, but it is worth confirming that Execute does not keep a reference to the text. I could add a third slot or a separate helper, but that would change the shared trail type and the line format that other uploads rely on. Reusing `read` keeps the format.

The tests need to pin down both behaviours. For the dates: store a history row, set 日付 and 更新日時 to NULL, run the upload, and check that the head-office row shows both as null. This should run for both the file and server store kinds. For the trail: inject a failure on the delete and expect a single line made of the failure text followed by the delete. Then, with CompanyTag BELIS, inject a failure on the repair UPDATE. The line should start with the repair statement and still contain the earlier insert into 担当者テーブル right after it.